When the dot size changes, e.g. from 24 to 16, a chosen bitmap font is still drawn at the default point size for the new square. Its nearest strike may be taller than the square and gets silently cut. It should instead keep a strike that fits, as the font dialog picks it, or fall back to the default face with a message.

The rasterizer interface in this header has hooks like fontFile and hasFace with permissive defaults. It has nothing that says which point size a face should use in an n-dot square. So Workspace::chooseDotSize just sets FontSize from defaultPointSize(n) whatever FontName is. For a scalable face that is fine. For a bitmap face the FreeType strike selection currently picks the nearest height, which can be taller than the square. Drawing then clips without any warning. I'll add a virtual taking face, default point size and dots, returning an optional int. The base version returns pointSize unchanged, so rasterizers that don't override it keep treating faces as scalable.

The FreeType override should apply the dialog's rule: a point size from a strike no taller than n pixels, or empty when there is none. Strike selection also has to change to "tallest strike not taller than asked". A face with no fitting strike then draws nothing instead of being cut. Empty makes chooseDotSize show a message and fall back to kDefaultFace, updating table.tableFace as well. Tests should pin down that behaviour: a bitmap face with only oversized strikes yields empty, and the fuzz harness should expect a blank cell when the strike doesn't fit.